The report expression function Round gives different answers from the rest of the program. Round(1.005, 2) returns 1.00 because the value is stored as 1.00499999..., yet the display formats and the Delphi-style helpers (RoundVar, FormatAmountDash, DateNumberText) treat such numbers as written and give 1.01. A user who rounds money in an expression should get the same digits the formatted field shows. The wanted outcome is one rounding rule, half away from zero and true to the written decimal, used everywhere.

Today there are two rounding helpers. The expression engine's Round uses its own roundTo, which multiplies by pow(10, digits) and calls std::round. That rounds halves away from zero, but it works on the raw binary value, so 1.005 * 100 comes out just under 100.5 and rounds down. The compatibility helpers have roundHalfAway in an anonymous namespace, and it does more. It guards non-finite input. For negative digits it divides rather than multiplies. It reads the scaled value back through QString::number at 15 significant digits when its magnitude is under 1e15, which clears the representation error. It also turns negative zero into 0.0. Because the better routine is file-local, the expression engine cannot call it.

I want one shared routine. The formatting file in qor::db is the right home for it, since formatFloat is the thing whose output Round should match. I will move roundHalfAway there unchanged, declare it in the header next to formatFloat, and write its contract in the header comment, including what negative digits mean. The compatibility helpers will call qor::db::roundHalfAway. In the expression table, roundTo is deleted and Round calls db::roundHalfAway. I could instead patch roundTo with the same 15-digit trick, but that would leave two copies that can drift apart again. Round already rejects digits outside -15 to 15. NaN and infinity now pass through unchanged, and a result of zero comes back as positive zero.

While I am in the formatting file I will also tidy some formatting: split a few long lines and drop a stray blank line between includes. The expression test should pin Round(1.005, 2) to "1.01". The existing cases Round(-2.5) giving "-3" and Round(1234.5678, 2) giving "1234.57" must keep passing.